When copying text to the clipboard fails, the copy is silently dropped. The function just returns false, and nothing records why. Users see no message, so when a copy doesn't land there is nothing to diagnose from. Each failing step of the clipboard copy (opening, clearing, allocating, locking, handing over the data) should leave a trace naming the step and the system error. The copy should otherwise behave as it does now.

Today set_clipboard_text opens the clipboard through OpenedClipboard, empties it with the result thrown away, allocates a GlobalBlock, locks it, copies the UTF-16 text with its terminating zero, unlocks, and calls SetClipboardData. Every failure returns a bare false. No one surfaces that false as a toast, so the failure is invisible. The other Win32 wrappers in this round (battery probing, registry reads, shell open) are starting to report through trace_failure. The clipboard path should do the same so that a failed copy leaves a cause behind.

I'll add one small local helper in the anonymous namespace. It traces the step name with HRESULT_FROM_WIN32(GetLastError()) and returns false, so each early exit stays a single line. I must read GetLastError right after the failing call and before anything else runs, which the helper does because it is called immediately. EmptyClipboard is different. Leaving another program's data beside ours does no harm, so I trace it but keep going rather than abort. The GlobalUnlock result stays unchecked because a successful unlock of the last lock returns zero. Ownership of the block still passes to the clipboard only after SetClipboardData succeeds. I need to include trace_win32.h. A test would ideally force SetClipboardData or OpenClipboard to fail and check that the traced step names appear and the result is false, while the success path still returns true.